The shared dialog chrome hard-codes its close-box tooltip in Russian, so it can't be translated. The close picture also has no accessible name, so a screen reader announces nothing useful for it. The close control should be translatable and announced as "Close", like the rest of the dialogs being localized.

In this file, `narrowPanelLook` builds a `DialogLook` whose `toolTip` is the Russian literal "Закрыть". `SkinnedDialog::ensureBuilt` turns `closePicture_` into a clickable label that only shows a pixmap. Because of that, assistive technology gets no name for the control, and the tooltip never reaches the translation tools. The other dialogs are moving their strings to English source text under `dayloom::` contexts, so this one has to follow.

`narrowPanelLook` is a free function, not a member, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with the "dayloom::SkinnedDialog" context, which is the same context `tr()` gets inside the class. That way both "Close" strings collapse into one translation entry. This needs the `QCoreApplication` include. Inside `ensureBuilt` I can call `tr("Close")` for the accessible name. A test should check that the close label reports "Close" as its accessible name and that the look's tooltip is "Close" when no translator is installed.